Some of the session test cases in the review-days suite are written on lines that run past the project's line-length limit, so the file is not in the layout the formatter expects. A format check over the tests probably flags it, and the long lines are hard to read. The cases' meaning must stay the same: the same days, new-word counts, typed input, expected words asked and summary lines. The file should end up formatted exactly as the project's formatter would leave it, so later edits produce clean diffs and the format check stops complaining.

The `ReviewDays` suite is built with `INSTANTIATE_TEST_SUITE_P` from a list of `ReviewCase` values. Each case has a name and a list of steps, and each step is a brace-initialised group: a day, the argument vector such as `{"--new", "2"}`, the typed input, the expected words asked, and the expected summary line. Several of these step groups sit on single lines that run too long. The first step of `NewWordsPerDayHoldAcrossSessions` and the first step of `DueWordsLeastLikelyRememberedFirstThenNew` are the worst. The steps of `RightOnDayZeroIsAskedOnItsDueDayOnly` are also aligned under the opening brace after the case name, which pushes them wide.

Nothing is wrong with what the tests check. The problem is purely layout, and I want the layout to match what the formatter would produce. Otherwise every run of the formatter, or any nearby edit, brings noise with it. So I am not hand-picking a style. I follow how the formatter breaks braced lists. When a step no longer fits, each of its elements goes on its own line, aligned under the first. When a case's name and steps can't be aligned after `ReviewCase{`, the name moves to its own line, indented, and the step list follows at the same indent.

Concretely, I break `RightOnDayZeroIsAskedOnItsDueDayOnly` and `NewWordsPerDayHoldAcrossSessions` after `ReviewCase{`, so the name and step list start on fresh lines. In `NewWordsPerDayHoldAcrossSessions`, the long first step is also split one element per line. In `DueWordsLeastLikelyRememberedFirstThenNew`, the name stays after the brace and only the first step is split, matching how `MissedComesBackInTheSameSessionUntilRight` is already laid out. Steps that fit stay on one line.

The risk is changing meaning by accident while moving braces around. That could mean dropping an element, merging two steps, or misplacing a closing brace so a step lands in the wrong case. I need to keep every literal intact. That includes the summary strings such as "Reviewed: 0; new: 2; due tomorrow: 0.", the `std::string(kNothing) + "0."` expressions, and the inputs like "aa\nx\nbb\n". The comments above each case stay where they are. No other code needs to change for this.

No new test is needed. The existing suite is the check: it should compile and pass with the same set of instantiated cases and names as before. Running the formatter over the file afterwards should leave it untouched. That is the real confirmation the layout is right.